When the compressed data ends partway through a row, the predictor filter still hands out a full row. The bytes the data never supplied are filled with whatever the previous row held, so callers get invented pixels that look like real output. A cut stream should instead give exactly the bytes that were decoded and then end. With the TIFF predictor, a sample should come out only if all of its bits arrived. After a cut row, nothing more should be served. Byte-at-a-time reads, peeks and block reads must all agree on where the data ends.

Today `fetchRow` asks the owner for the tag byte plus `rowBytes` raw bytes and gives up only when no bytes past the tag byte came back. If only some bytes arrive, it runs `undoPng` over what it got and sets `index_` to `bytesPerPixel_`. `getByte`, `peekByte` and `readBlock` then serve up to `rowSize_`. Everything past the cut is stale content from the previous row, and the comment even calls this deliberate. That is the bug: those bytes are not data.

I'll track a per-row end, `rowEnd_`, and have all three readers compare against it instead of `rowSize_`. `reset` sets it to `rowSize_` along with `index_`, so the first read still fetches. A short row sets `rowEnd_` to `bytesPerPixel_ + got`, and later fetches refuse once `rowEnd_ < rowSize_`, so a cut row is always the last. The alternative is to treat a short read as the end and keep serving whole rows, but that is exactly the stale-byte problem. Clamping `got` to at least zero also lets the empty case fall into the same path, and if `rowEnd_` ends up at `bytesPerPixel_`, the fetch returns false.

The TIFF case needs more care. `undoTiff` works across the whole row, so the bytes past the cut must hold something defined. I clear them instead of leaving the previous row's bytes. Even then, a sample whose bits are split by the cut depends on the carry from the lost bits, so its value is unknown. For predictor 2, I round the kept bits down to a multiple of `bits_` and set `rowEnd_` from that. This can drop a trailing partial byte or more, and can leave nothing at all, which then reads as end of data. PNG predictors work bytewise from the left, so their prefix is exact and needs no rounding.

The header needs the new member with a note on its meaning. Tests should cover three things. A truncated PNG-predicted stream yields exactly the decoded prefix and then -1. A TIFF stream cut mid-sample omits that sample. And peek, get and block reads agree at the cut, with nothing served after it even if the source later returns more bytes.